The PE resource writer reports its two size-limit failures in English, while the tool's users expect French messages. When address space runs out for the resource section, or the rewritten file would pass 4 GiB, the error text should be in French.

In writePeResources, after buildResourceSection succeeds, two checks can fail and set `error` before returning false. The first fails when the aligned end of the new section (plan.rva plus section size, rounded up to pe.sectionAlignment) passes 0xffffffff. The second fails when plan.rawPointer plus the file-aligned raw size plus the overlay length (plan.overlayEnd minus plan.overlayStart) passes that same limit. Both messages are hard-coded English strings, so these failures stand out against a French interface. I translate them in place and keep the meaning: no address space left for the resources, and the file would exceed 4 Gio.

I am not adding a localisation layer here. These are plain literals assigned to `error`, and a one-to-one translation keeps the change small. The conditions, the alignment maths and the return values stay exactly as they are. The strings carry accents (é), so the source encoding needs to be UTF-8, and whoever prints `error` must handle it. Errors coming from buildResourceSection and from other files probably need the same translation pass, which still needs a check. Any test that compares these exact strings has to be updated, and should assert the French text for both overflow cases.